The micro timer tests guard against a timer loop that never returns by starting a watchdog thread in each test that uses it. That is heavy for what it does: every guarded test runs a second thread next to a loop meant to run on a single thread, and each test has to remember to declare the guard itself. I want the same protection, where a loop still running after 10 seconds ends the program as a failure, but simpler and applied to every test in the suite automatically, with no extra thread.

Right now each of the loop tests declares a local Garde first thing. Its constructor starts a std::thread that waits on a future for 10 seconds. If the promise has not been fulfilled by then, it prints the test name and the message "the timer loop did not return" to stderr and calls std::_Exit(3). The destructor fulfils the promise and joins the thread. This works, but it needs a promise, a future and a thread per test, and the lambda has to capture the test name. ClockArithmeticHoldsForLongRuns does not declare it at all, so the protection depends on each author remembering it.

The process alarm already does the job. I'll turn MicroTimer_ into a ::testing::Test fixture whose SetUp calls ::alarm(10) and whose TearDown calls ::alarm(0), and switch every TEST to TEST_F. If a loop hangs, SIGALRM's default action terminates the process, so a stuck loop still ends the run with a failure. The thread and the _Exit path go away, and with them the includes for cstdio, cstdlib, future and thread. unistd.h comes in for alarm. A std::thread-based timeout inside the fixture would also work, but that is the same machinery moved somewhere else, and removing it is the point.

Some behaviour changes, and I accept them. The exit is no longer code 3 with our own message. It becomes a signal death. gtest has already printed the RUN line for the test in progress, so the failing test can still be identified. The arithmetic test now runs under the alarm too, which is harmless. TearDown runs even when an assertion fails in the body, so a failed test still cancels its alarm before the next test's SetUp arms a new one. Only one alarm exists per process, and the tests run one after another, so they don't interfere. This ties the tests to POSIX, which probably suits how the suite is built, but that is worth a quick check. The TMicroTimer code should also be checked to make sure it doesn't use SIGALRM or alarm itself, since a call there would cancel or trigger the guard.

The placement-new test is the delicate one. The handler there destroys the timer inside a local buffer. Before, the Garde was declared ahead of that buffer and destroyed after it. Now the guard lives in the fixture, outside the body, so the order of local objects doesn't matter anymore. Nothing else in the test bodies has to change.

What the tests must keep pinning down is unchanged: that SetEnabled(true) returns when the timer is destroyed during a 60-second interval, when it is destroyed by its own handler, and when it is disabled with no handler, plus the clock conversion near the int64_t limits. The guard only turns a hang into a failure instead of a test run that never finishes.